The crow plumage and horse hide bakers each carry their own copy of the same side-view ray march against the SDF field, differing only in their constants. Both bakers should use one shared march so the logic lives in one place and cannot drift between bakers.

In makeCrowPlumage each baked pixel starts at z = 10 and steps towards -z for up to 200 steps while z stays above -10. Each step moves by the larger of the field distance and 0.03, and it counts as a hit once the distance drops below 0.01. makeHorseHide does the same with 20, 300, 0.02 and 0.05. I'll move the loop into SdfModel as a member that takes the start depth, hit distance, minimum step and step limit. It returns whether it hit and writes the z through a pointer, and both bakers call it. The lower bound stays the negated start depth, since both existing loops are symmetric that way.

It has to keep each loop's order exactly. Check the step count and the z bound first, then sample, then test for a hit, then advance. Only then do the baked images stay the same. A test should trace one fixed pixel with each baker's constants, before and after, and check that hit-or-miss and z agree.